The receiver keeps a journal of station events, but there is no way to look at that history from the command line. I want a command-line option that prints the journal's events, with filters, and that works while the receiver itself is running. Operators need this to check what was delivered or refused.

The command-line struct today holds only headless, the data folder, help, version and an error string. Parsing stays pure and main() acts on the result, so I need two new fields. One is a boolean saying the event history should be printed. The other holds the filter the user supplies. I reuse the journal's own TJournalFilter type rather than inventing a parallel set of fields, so the filter passes straight through to TEventJournal::Query. That means this header now includes event_journal.h. I also update the header comment to list the new option.

In main(), the events check comes after the data-folder handling, so the journal is found in the chosen folder. From there main() prints the rows and exits instead of starting the receiver. The parser still needs its filter options and their error cases. Tests should cover the bare flag with an empty filter, each filter option with its value, a missing value leading to an error, and filters given without the events flag.